A date with a year below 1000 does not survive being written as an SQL date literal and read back. Year 20 comes back as 2020. Stored and compared dates should always return as the same day, so the written year needs to be unambiguous.

Today ToSQLDate writes dates as month/day/year with no padding on month or day, for example "3/2/2002" and "1/1/2003". The year is probably written with only as many digits as it needs, so year 20 becomes "1/5/20". ParseDateLiteral then takes that as a two-digit year and places it in the current century. The mismatch is between writer and reader. I would rather fix the writer so the year is always zero-padded to four digits. Changing the parser's two-digit rule would probably break literals that people type by hand, which rely on that short form.

Month and day must stay unpadded so the existing expectations still hold. Other code builds literals from ToSQLDate, such as appending " 12:00 AM", so the padded year also has to parse correctly in that combined form. That still needs a look.

The test should pin down the exact text "1/5/0020". It should also check that ParseDateLiteral turns that text back into QDate(20, 1, 5).